When the help file for the current language is missing, the status bar says "Can not open file" and puts the path in quotes. That wording suggests the file exists but failed to open. The message should plainly say the help file was not found and give its path, in both Russian and English.

In MainWindow::showHelp, when ManualPath() is empty, the status line is built from Msg(78), followed by the native-separator path of helpFile in double quotes. That text reads "Can not open file". It fits a failure to open, not a file that is absent. I'll replace it with a bilingual Tr pair, "Файл справки не найден: " and "Help file not found: ", and drop the quotes around the path. I'm keeping QDir::toNativeSeparators and the early return. I'm not reusing Msg(78), because other places probably rely on it for real open failures. Those callers still need a look before I'd change the shared string.

The MenuFillTest case that checks the missing-file branch needs updating. It should assert that the status field starts with "Help file not found: " and ends with "Help/Quorvel_Eng.chm" with no trailing quote. It should still check that nothing was handed to the opener and that no help window is shown.